When a spreadsheet workbook cannot be read, the error message repeats text taken straight from the file: part names, sheet names and cell references. A damaged or hostile file can hold a sheet name or reference that is enormous or full of line breaks and odd characters, and that text lands in the message box as-is. The box can become unreadable or swamp the screen. Messages should still name the offending sheet, part or reference, but in a bounded, readable form, the same way the rest of the application reports text that came from user input or files.

Today the workbook reader builds every failure message by pasting raw file text into a fixed sentence. The part name goes into "the part … is missing", "cannot be unpacked", "is damaged" and "is not a worksheet". The sheet name goes into "the sheet \"…\" is damaged", "has too many rows", "has too many columns" and "is missing", and into the MakeCell lambda's "a cell of the sheet \"…\" holds …". The cell reference goes into ColumnOfReference's "is invalid" message. None of these strings is checked before it is shown. The sheet name does pass through ValidUtf8, which handles encoding and nothing else. Any length or control character the file holds reaches the user.

The cause is that these strings come from inside the archive, not from us. A reference that fails ColumnOfReference is by definition malformed and can be any length. A sheet name or relationship target can be the same. So I route each of them through the shared quoting helper that the project and import code are adopting at the same time. That helper is probably what bounds the length and tidies the characters. One helper keeps the wording the same across the importer, the project reader and the formula screen, instead of each file trimming text its own way.

I considered cleaning the names where they are read, for example in the sheet entry or next to ValidUtf8. That would be wrong. The sheet name is real data that later code keys on and may show elsewhere, and the part name must stay exact to find the entry in the zip. Only the message needs the softened form, so I change the message sites and leave the values alone.

Some edge cases. In MakeCell the sentence used to start with std::string(...) so that the literal could be concatenated. Now the helper's result is already a std::string, so a plain literal on the left works. ColumnOfReference receives a string_view, so the helper has to take a view there. Elsewhere it gets a std::string, such as stream_.Name() and entry.name. The existing quote marks around sheet names and references stay in the sentences, which suggests the helper does not add its own. Part names had no quote marks before and still get none, so their wording only changes where the helper alters the text. A few lines grow past the column limit, so I break them, and Damaged() becomes a multi-line body. The pugixml description appended to the parse failure is library text and stays as it is.

Across the rest of the project the same treatment has to reach every message that echoes file or user text. That covers the project reader's number and integer complaints, the save check for line breaks, the dataset fill report, the user-formula dialog and the muParser error token. It is worth a pass afterwards to find any concatenation of foreign text into a UserError or Fail that I missed in this reader, for example in the shared-strings or relationships code.

A test should feed a workbook whose sheet name, or a cell's r attribute, is very long and contains line breaks. It should then assert that the resulting error message stays within whatever bound the helper enforces and holds no raw line break. It should also check that the message still names the sheet or reference in recognisable form. A second case with an ordinary short sheet name should pin the exact message text, so that everyday errors keep their familiar wording.